When a circuit document is saved and reopened, the slide rheostat comes back with its default total resistance, and the slider is not where it was left. It should keep its total resistance, its place and identity, and its slider position. A slider that was never dragged should come back exactly at its middle.

The rheostat falls back to the base device's Persist, which only writes place and identity. Its total resistance and slider corner are never kept in the key document. I am giving CSlideRheostat its own Persist, in the same shape as the other devices. It keeps m_totalResistance under ":TOTALRESISTANCE" through the shared Keep helpers, then calls PersistPlaceAndIdentity. After that it handles the slider. I keep the slider's top and left as floats so the fractional middle position is read back exactly and not rounded, which would nudge an untouched slider off centre.

On load I call RestoreSlider(left, top). That must come after PersistPlaceAndIdentity, because the restore there probably resets the looks and the slider has to go back on top of it. A missing key reads as 0, so old files will put the slider at the origin; I should check whether RestoreSlider clamps that. A test should save and reload a dragged slider, save and reload an untouched one, and check that the total resistance survives the round trip.